The test for empty entries in the search program is long and hard to read. It parses every Supermotif line of the result file back into numbers and demands that every non-empty bank entry yields a supermotif, so it depends on the exact line layout and on scoring. What it has to show is simpler. An entry without residues, in a bank or in the query file, is skipped but still counted, so the entries after it keep their numbers. An empty query leaves no trace in the result. I want a short test that states exactly this and still fails when numbering or skipping goes wrong.

The test builds a 45-entry FASTA bank and a Swiss-Prot bank from the q1 sequence, leaving entry 5 empty. It also builds a Swiss-Prot bank whose first entry is empty, and a query file with an empty query between two real ones. It runs the search in -1 and -2 modes and reads the result back through istringstream. Each line starting with "Supermotif" is split into query address, query number, bank address and bank number. The bank numbers found by query 0 are then sorted and compared exactly with a generated list of all 45 entries minus the empty one, shifted by one for first.dat. It also checks the order of the queries that have blocks, and that "empty query" never appears.

The search loop now runs until next() reports kBankEnd rather than until it returns false. The point is that an empty query still takes a number and finds nothing. The test has to pin down that behaviour, but not the whole output. Demanding a supermotif from every one of 44 entries ties the test to scoring and to the word order of the Supermotif line, which are unrelated to empty entries. The parsing loop also makes the test hard to follow and pulls in sstream only for this purpose.

Instead, each row lists substrings that must appear and substrings that must not appear in the result. For the FASTA bank, query 0 must hit entry 4, which sits just before the gap, entry 6, just after it, and entry 44, the last. Query 2 must reach entry 44. Entry 5 must be absent. For Swiss-Prot a smaller sample is enough. In first.dat the numbers shift by one, so entries 7 and 45 must be found and entries 0 and 6 must be absent. For mid.fa, query 0 must meet bank_prot.fa entry 1 and query 2 must reach the bank. Query 1 and the name "empty query" must not appear. These few points catch both failures that matter: stopping at the empty entry, and renumbering after it.

Matching text means depending on the column padding, as in " 0 e.fa      4 ". That padding probably needs a check against how the result writer pads numbers. The trailing space is what stops "4" from matching "44", and the leading space keeps the query number separate from its neighbour. The padding narrows by one space for two-digit numbers, so each pattern must be written for its own width. The Swiss-Prot fixture can be cut down to a bare ID line, an SQ line stating 120 or 0 AA, and the sequence without indentation. I still need to confirm that the reader ignores the declared length and the indentation. Otherwise 120 has to be q1's real length, and the unindented line has to be accepted as residues.

The fixture setup also gets shorter. The .lst files are named after their banks, so three lists come from a single loop, and the entry number is built once per iteration. The check through hashes() stays. Each run must leave the input files untouched, in both modes, and the result file is removed before each run so that a stale result cannot satisfy the found patterns.

The test should therefore pin down four things. Entries on both sides of an empty one are found under their original numbers. The empty entry's own number never appears, and the last entry keeps number 44, or 45 when an empty entry comes first. An empty query costs a number but writes nothing, and the query after it is still searched. All of this must hold in both -1 and -2 modes, with exit status 0 and the elapsed-time line printed.